The office hint component still owns its hint data, font and help picture through plain standard smart pointers. Most other components now hold their owned sub-objects through the framework's shared part holder. The hint should follow the same ownership convention, so its parts are created, reached and freed the same way as everywhere else.

Today the constructor of TOxOfficeHint builds FHintInfo, FFont and FHintHelpPicture with std::make_unique. The header accessors and DoBeforeShowHint reach them through .get(). Other components such as TControl, TOxCustomToolBar and the menu style parts are moving to the framework's owned-part holder: they build each part through a factory lambda and read it with Get(). Elsewhere Held() is used where the part may be absent. Leaving this component on std::unique_ptr keeps two ownership styles in one codebase. The holder probably also copes better with a part being freed from elsewhere, since TBackground deletes its image through Held() and relies on that.

I switch the three members to TSolePart and include the owned-part header. The constructor builds each part with MakeWith. None of them needs setup inside the factory. Every .get() becomes Get(), in the header accessors and in DoBeforeShowHint, which I fold onto one line. The destructor still needs a look, to make sure it does not depend on unique_ptr reset semantics. A test should check that Font(), HintInfo() and HintHelpPicture() are non-null after construction. It should check that SetFont and SetHintHelpPicture still assign into those parts. It should also check that OnBeforeShowHint receives the same pointer that HintInfo() returns.